A signature file (A or B) cannot be made from the main window today, so there is nothing for the check form's "Load Signature" to read. The Preferences menu should offer "Make Signature File…", which opens the window that turns a picture into signature A or B, working in the installation folder. If the settings it depends on cannot be read, the user should get a warning that explains why instead of a broken window. The check form should also look for signature files in the installation folder, not in whatever the current directory happens to be.

The main window builds the Preferences menu with the sequence-number toggle and "Convert check alignment", but it has no entry for making signature files. When it creates the check form, it tells the form where prefs.dat lives (m_context.folder / "prefs.dat") and nothing about signatures. The check form is getting a signature folder that defaults to ".". Its load path reads the signature file and the key suffix from that folder, so unless the main window passes m_context.folder, loading would look in the wrong place. I'll call setSignatureFolder right after setPreferencesFile so both settings come from the same folder.

For the new menu entry, I'll add the action to the Preferences menu just before the conversion action and give it an object name, makeSignatureAction, so tests can find it the same way they find convertAction. I'll connect it to a new public slot, makeSignatureFile. The maker window needs the key suffix, and the check form's loader fetches it through loadSignatureKeySuffix. I'll do the same here so both sides get it the same way. When it returns an error, I'll show Messages::warning with the error's detail at QPoint(0, 0), matching the check form's wording style, and stop there so no maker window opens.

The conversion dialog is held as a member and run with exec(). I don't want to block on a nested event loop for the maker, and I don't want a long-lived member either. So I'll create SignatureMakerWindow on the heap, parented to the main window, and set WA_DeleteOnClose and ApplicationModal before calling show(). Each use then gets a fresh window that cleans itself up on close, and the rest of the application stays blocked while it is open. That matches what the check form's comment calls "modally and without blocking". The suffix is moved into the window because nothing else here needs it afterwards.

The header needs the slot declared with a comment, and the source file needs the includes for the settings and the maker window. Tests should check that the action exists under its object name. They should check that an unreadable suffix shows the warning and opens no window, and that a good setup opens one application-modal maker window which is deleted on close. They should also check that the check form's signature folder ends up equal to the context folder.